The data-driven test tables in our Qt test suites are difficult to read. After clang-format runs, any `QTest::newRow` line longer than the column limit is wrapped at an arbitrary `<<`. One row sits on a single line, the next is split across two or three lines. Columns stop lining up, so it is hard to see which value belongs to which column, and the XML snippets in the suggester tests get broken into concatenated string pieces. I want each data function's rows to stay one row per line, and I want that layout to survive future formatting runs.

All of the `_data` functions follow the same pattern. They declare columns with `QTest::addColumn` and then stream values into `QTest::newRow`. Because the formatter enforces a column limit, long rows get wrapped after some `<<`. In `languageFromLocale_data`, rows as short as "C locale" are still split, with the expected language on its own line. In `queryText_data`, the "blanks" and "beyond ASCII" rows put the expected query on a continuation line. In `answers_data`, the "three in document order" row is broken up completely: the row name, status, body and suggestion list each get their own lines, and the XML body is cut into adjacent string literals. Reading the expected suggestions against their input therefore means jumping between lines.

The root cause is that the formatter knows nothing about these tables. To it, a table row is just a long streaming expression. The code already points to a fix. `chartDate_data` in the YouTube search tests wraps its rows in `// clang-format off` and `// clang-format on`, and those rows are long single lines. That is the convention I will follow. The alternatives are worse. Raising the column limit project-wide would change how ordinary code is laid out. Shortening row names or moving bodies into helper constants would make the tests less descriptive. Adding `// clang-format off` to every row is just noise.

For each data function I will place the off marker at the very beginning of the body, ahead of the `addColumn` calls, and the on marker just before the closing brace. Fencing the entire function, not only the `newRow` block, keeps the convention uniform. It also covers functions such as `chartWithoutTwentyLinks_data` that compute local values between the columns and the rows. In `chartDate_data` the existing off marker sits after the columns, so I will move it to the top for consistency. Inside each fence I will rejoin every row onto one line. For "three in document order", the concatenated XML literals become one string. Adjacent literals concatenate at compile time, so the bytes passed to `suggestionPage` do not change. This has to be done across every test file that has `_data` tables, not just the suggesters: the main window geometry and feed-count tables, the video cache key table, the download side tables, and the YouTube search tables. Functions whose rows already fit on one line also get fenced, so that a later edit that makes a row longer will not be wrapped.

Some cases need care. The markers have to pair up inside each function so that formatting comes back on before the test function that follows. Otherwise the formatter would silently stop touching real test logic. Escaped quotes and sequences such as `\u00f6` inside `QStringLiteral` have to come through the rejoin untouched. Operands such as `base + "aB3_x-Z9q0w"` or `chartPage(chart.mid(0, 20)).replace(...)` must keep their grouping when they end up on one line. The order of rows and values must stay exactly the same, because QTest assigns streamed values to columns by position.

There is no behavior change here. The purpose is that each table stays readable and stays that way. The guarantee I rely on is that every test produces the same data rows and passes as it did before. I also want the formatter to leave these files alone on its next run, which will confirm that the fences are correctly placed.

I do not plan to add a new test. The existing data-driven tests already pin down the values. If a rejoined row had accidentally dropped or reordered a value, the affected test would probably fail on a type mismatch or on a wrong expectation. It is still worth checking that the test names and row names are unchanged and that the suite passes.